CompareSession exposes its comparison settings as a public, freely writable field. Any caller can change them from anywhere, and writes cannot be told apart from reads. Reading the settings should be read-only by default. Any change should go through one explicit, recognisable entry point, so writes are deliberate and easy to find.

Today CompareSession has a public member, CompareSettings Settings. Tests, the CLI runner, the benchmark mains and the window code all read and write it directly, for example Settings.TopRowNames = true or Settings.PathL = .... Inside the class, ReadingEncoding also reads the field. Nothing marks where settings are mutated, so the set-up chain's write-backs look the same as any stray assignment. I'll make the storage a private settings_ member. Reads go through a const accessor, Settings(), and writes through a non-const one. I'm choosing an accessor pair over full getters and setters per field because call sites stay one-liners and ApplySettings can still take a mutable reference.

Every caller has to change, and it's mechanical. Write sites such as this paint test's TopRowNames assignment, CompareInWindow and RunCli move to the edit accessor, and pure reads move to Settings(). Chained assignments like PathL = PathR still work because both sides return the same object. Inside the class, code should use settings_ directly. The existing tests already pin the behaviour, since the comparisons and caption checks should pass unchanged. Any remaining .Settings. field access will fail to compile, which catches misses.